The bench window shows readings exactly as the library hands them over. It has no way to see, set or clear the path loss table the library corrects every reading with, and no way to measure a test setup's path losses. Today an operator has to build that CSV by hand. The window should show the loss applied to the latest reading and which table is in use. It should let the operator pick a table file or clear it. It should also offer a calibration panel that measures each port's loss against a source of known level, then saves the result or uses it straight away.

This header is the shared description of the bench window's controls. It holds the control ids, the tooltip table kBenchTips with 27 entries, and the button label table kBenchButtonLabels with 8 entries. It also has ButtonLabel, which looks a control up in that one table and returns "" when nothing matches. The Linux window builds its buttons from these tables, and the Win32 template is checked against them, so anything new the window gains has to be declared here.

For the bench window I need ids for a path loss readout, the table name, choose and clear buttons, and a calibrate button. Those are five more tips, which takes the array to 32, and three more bench buttons, which takes it to 11. The calibration panel is its own dialog with its own controls: source level, frequencies, ports, count, an "all connected" choice, start/continue/cancel/save/use buttons, a prompt, progress and a note. I'll give those ids in a separate range. I'm keeping their button labels in a second table, kCalibrationButtonLabels, and not folding them into the bench table. The Linux panel needs to build exactly that set, and a Wine test can walk template 105 against it the same way the bench template is walked. ButtonLabel then has to search both tables. I'll have a small helper return nullptr on a miss so the function can fall through to the second table, while still returning "" overall as it does now.

Choosing a table opens a file box, so I'll declare its title, filter name and pattern, extension and proposed name beside the save kinds' strings. I won't force it into kSaveKinds, because it is an open and not one of the three saves, and kSaveKinds stays at 3. The panel's caption also goes here so the Win32 template and the Linux panel can't drift apart.

The array sizes are written out in both the declaration and the definition, so both must move together. The resources test should check template 105's caption and each calibration button's text. The Wine helper that finds a newly opened save dialog must also ignore the already open calibration panel, which the bench window owns too. The Win32 scan grid gains a path loss column, which probably means kScanColumnCount changes as well, and that still needs a look.